The Vimo window screenshot program, like the window test suites, gets its temporary folder and its fakes (speech, waiter, pump, random, clock) from a UI-only test-doubles header. The other test suites use a shared set of helpers, so this is a second copy to keep in step. I want the screenshot program to build against the shared helpers and give the same results: the same message and brain files, the same window setup and the same saved images. Then there is one set of test helpers to maintain, and the UI-only copy can probably be dropped.

Today the program makes a TemporaryFolder and uses its Write method to put medd.txt and brain.txt in it, as Windows-1252 text with CRLF line endings via W(). It passes folder.Path() to VimoWindowServices along with the recording waiter, pump, scripted random, fixed clock and a factory that makes a RecordingVoice. It types into the "meddelande" field, unfolds the panel and saves vimo_panel.png. Then it creates Data under the same folder, copies vimo_special.gif there from the source tree and opens a holiday window. All of these helpers come from UiTestDoubles.h.

The shared helpers take the place of that header. The chat fakes and the platform fakes probably come from ChatDoubles.h and FakePlatform.h, and the file helpers from SyncTestFiles.h. The folder becomes TempFolder{"vimo_ui"}. I build paths with the / operator and write them with WriteBytes, and Path() becomes path(). I could keep a thin wrapper that forwards to the shared helpers under the old names. But then there would still be two names for the same thing, and the window, animation and server tests are moving to the shared names at the same time. The server test also drops its local Brain function in favour of BrainText.

The main risk is bytes. WriteBytes must write the Windows-1252 text exactly as given, with no newline translation, or the brain parser and the message strip would see different input. The server test writes Data/lessons.vimo directly, which suggests WriteBytes creates parent folders, but that still needs a look. Here Data is created explicitly before the copy anyway, so nothing depends on it. I also need to check that TempFolder removes its contents when it is destroyed, and that the "vimo_ui" prefix does not collide when several test binaries run at once.

No new test is needed for this program itself. The window test suites already cover loading the brain, answering and the holiday animation from a folder set up this way. What should hold is that the program still builds and still writes vimo_panel.png and the holiday image from the same inputs.